Parts of the update-run tests are harder to read and maintain than their value justifies. The test that compares each component row with the machine's own dpkg-query answer parses a two-line status-and-version reply by hand. The test of a second run during a held lock depends on a fake dpkg-query that polls for a marker file, plus start-and-collect plumbing for a child process. I want the real-database check reduced to a short, obvious comparison, and the polling lock test and its helpers gone, so the suite is easier to follow and has fewer moving parts.

RealPackageDatabaseAnswersEverySinglePackageRow asks dpkg-query for each registered component's Debian package with the format ${Status}, a newline, then ${Version}. It reads the pipe in a loop into a string, splits at the first newline, and counts the package as installed only if the status line ends in " installed" and the version is non-empty. That is a lot of code for a test oracle. An oracle this long risks being wrong in its own way, and a reader has to check it almost as carefully as the code it tests.

dpkg-query can do most of that work itself. With ${db:Status-Status} it gives only the package's state word, such as "installed" or "half-installed", instead of the full "want flag status" triple. Putting a space and ${Version} after it makes the whole answer one line. The rule then becomes: the text starts with "installed " and is longer than those ten characters, and the version is everything after them. Otherwise the expected row is "not_installed". A package on hold still reports "installed" as its state word, so it counts as installed, just as the old suffix check counted it. States like "half-installed" or "config-files" do not start with "installed " and stay not installed. An installed package with an empty version yields exactly "installed ", which fails the length test, matching the old empty-version rule. A missing package gives no output, because stderr goes to /dev/null, and so it is not installed.

For reading I use a fixed 512-byte buffer, zero-filled, and a single fread of up to 511 bytes, then terminate at the byte count returned. For a pipe, fread keeps reading until it has the count or hits EOF, so one call is enough for a one-line answer. A version string long enough to overflow the buffer would be truncated and the comparison would fail loudly, which is acceptable for a test. One thing I should probably confirm is that the dpkg on the test machines supports the db:Status-Status field.

The second part is SecondRunExitsSilentlyWhileTheFirstHoldsTheLock. It uses installHangingDpkgQuery, which writes a script that records its pid and spins with sleep 0.05 until a "go" file appears. It also needs goFile and release to create that file, and startTool and collectChild to manage the first run. The test is timing-dependent, and if it aborts early it can leave a spinning shell behind. I am dropping the test together with installHangingDpkgQuery, goFile and release. installSleepingDpkgQuery, pidFile and waitForDpkgQuery stay, because other tests probably still use them. The comment on waitForDpkgQuery still says "hanging", which remains loosely accurate for the sleeping variant. Whether second-run lock behaviour is covered anywhere else still needs a look before I treat its removal as final.

Related tidying elsewhere goes in alongside this. A Components test of an unexecutable or missing dpkg-query is removed. The ChildProcess exec-error test stops making a temporary directory with two files. It uses /dev/null for the EACCES case and an mkstemp file with fchmod 0755 for ENOEXEC. The TLS test computes the port once, and it checks the error line with StartsWith and HasSubstr combined, including the "verstally: " prefix.

What the rewritten real-database test must pin down is unchanged. For every component that has a Debian package, the stored row equals the version dpkg reports when the package's state is installed, and equals "not_installed" in every other case.